Photos taken on a phone in portrait often show up lying on their side in the picture preview. The camera stores the image sideways and records the correct orientation in EXIF, but the preview ignores that tag. It draws the stored pixels as they are and reports the stored width and height. The preview should show every JPEG upright for all eight EXIF orientations, including mirrored ones. Its reported pixel size should be the upright size, so fitting and centring match what the user sees. Files without the tag must keep working exactly as now.

Today, Load takes the HIMETRIC extent from the IPicture, stores it, and converts it straight to pixelWidth and pixelHeight with dpiX and dpiY. DrawFitted fills the client black, asks FitPicture for a rectangle from those pixel sizes, and calls IPicture::Render with the source extent running upward from the bottom edge. Nothing looks at the EXIF orientation. A portrait photo stored as landscape with orientation 6 is therefore both measured and drawn sideways. The size being wrong matters as much as the drawing, because the fit rectangle comes from pixelWidth and pixelHeight.

IPicture cannot rotate or mirror while rendering, so I have to do it myself. I'll render the picture as stored into a top-down 32-bit DIB section whose size is the fit size, with width and height swapped when the orientation swaps axes. I'll copy those texels into a d3dx_image::Image and run ApplyOrientation on it. Then StretchDIBits puts the upright result at the fit position. This reuses the orientation code the d3dx image side already has, including OrientationSwapsAxes, instead of building per-case world transforms with SetWorldTransform. That alternative would need the advanced graphics mode and would still leave the mirrored cases awkward. Rendering at the fitted size means I only turn the pixels that are actually shown.

To read the orientation, I'll open the file again and read a fixed-size head, 1 << 17 bytes. The EXIF APP1 segment sits among the segments before the picture data, so that head should be enough. ReadJpegOrientation then parses it. If the file can't be opened, the orientation falls back to 1. For a BMP, the parser presumably returns 1 too, but that is worth confirming. Load stores the orientation and, when the axes swap, swaps both the extents and the matching dpi values before converting to pixels. himetricWidth and himetricHeight stay as stored, because Render needs the stored extent. I'll note that in the header comments, add an orientation field defaulting to 1, and have Clear reset it.

DrawFitted keeps the old Render call as a fallback. It is used when the orientation is 1, when the fit is empty (width or height not above zero, which AllocateImage and CreateDIBSection would dislike anyway), and when any GDI step or the image allocation fails. A failure then gives a sideways picture rather than a blank one. The memory DC, bitmap and old selection must be released on every path. I must call GdiFlush before copying the DIB bits, or GDI may not have finished writing them. The palette selected before drawing is still restored afterwards. The other drawing path, the whole-control draw with invert, keeps its current behaviour. Whether it should also honour orientation needs a separate look.

One subtlety is that after ApplyOrientation the upright image has exactly the fit width and height. I reuse the BITMAPINFO with those dimensions and a negative height, so StretchDIBits copies one to one.

The tests should pin down two things. First, the reported size: inserting the EXIF block of an orientation-6 file into an otherwise plain 227x149 JPEG should make Load report 149 by 227. Second, the drawing: each of the hopper_orientation_2 through 8 files, drawn fitted into a 64x64 canvas, should match the upright hopper.jpg within a small average per-channel difference. The tolerance allows for JPEG and scaling noise.